Converting an image! to binary! with `to binary!` does not give its pixel data today. The image falls through to the generic byte conversion. It should give the RGB bytes of each pixel, starting at the image's current position, so scripts can read the raw colour data.

In `binary_to`, each source type fills a byte vector, and the result is then loaded from that vector through `binary_load_at`. An image has no case of its own, so it reaches the default branch and `bytes_of` with `Purpose::to`. That branch has no notion of pixels or channels. What is wanted is the red, green and blue of each pixel from the image's head onward, without alpha. The image module probably already has an extraction routine taking a channel selector, `image_extract_data` with `CHANNEL_RGB`. It writes straight into a result cell, so I call it and return early instead of copying into the intermediate vector. That means including `image.h` here.

Edge cases need checking. An image with no pixel record (w2 of zero) should give an empty binary. An image whose head is past the start should count only the remaining pixels. Tests should pin down the byte order R, G, B for each pixel, the three-bytes-per-pixel length, and that alpha is left out.